In this platform header the timer service interface sits at the very top, ahead of the scheduling constant and the MIDI output types. The other services come later in the file, so the timer interface is out of place. I want it placed with those other service interfaces so the header reads in a consistent order. No behaviour or signatures should change, and everything that includes the header must still compile unchanged.

Right now TimerCallback and the TimerService interface, with its start and kill members and their comments, are the first declarations in namespace platform. The scheduling-latency comment and the MIDI output types follow. MidiOutputService, with openDefault, comes later, followed by WindowHandle. The timer interface belongs with the other services, so I am moving TimerCallback and TimerService, unchanged, to sit between MidiOutputService and WindowHandle. That keeps the services in one run.

Something between the old and new spots may name TimerService, probably as a pointer or reference given the sequencer-tick wording. To be safe I leave a forward declaration, class TimerService;, at the old top position. Moving only the declaration and keeping the full definition up top would miss the point. I still need to check the skipped middle part for any use that needs the complete type, such as a call or a by-value member. If one exists, the forward declaration is not enough. TimerCallback moves too, so nothing in the middle may use it. There is no runtime behaviour to test. A clean build of every file that includes this header is the real check.